When the `models` argument of the quantile calibration is wrong, the error text is vague. It says "tuple" or gives a bare length mismatch, and a bad element is reported only as "models", without saying whether the lower or the upper booster failed. Errors should state what is expected, a tuple `(lower, upper)` of two Boosters, and name `models[0]` or `models[1]` when an element is wrong. This brings them in line with the clearer messages elsewhere in the bindings.

Today `to_model_pair` raises through `binding::conversion_error` with just "tuple". A wrong length gets a hand-built ValueError plus the "models" note. Each element goes through `to_booster` labelled only "models", so the caller cannot tell which side failed. The other readers are moving to a shared style: `wrong_type` and `wrong_length` carry a full description of what is expected, and element paths are indexed, as in `column_kinds[i]`. I want `models` to match. I'll phrase the expected value once, "a tuple `(lower, upper)` of two `Booster`s", and use it for both the type refusal and the length refusal. The elements will go through `booster_value` with the paths "models[0]" and "models[1]".

I'm splitting it into an inner checker that only raises and a wrapper that adds the processing note "models" once on any failure. The same pattern of a single `refused()` note appears in the train and info readers. It keeps every failure path, including ones raised inside `booster_value`, from forgetting the note or adding it twice. Upper is checked only if lower succeeded, and otherwise upper is set to null so the result is still false. Tests should cover: a non-tuple, a 1-tuple and a 3-tuple, which should all give the shared expected text plus the "models" note; and a bad second element, whose message should name `models[1]`. The exact exception types `wrong_type` and `wrong_length` raise still need a check.